Several form tests open the crosspoint grid and switch Take mode on using the same three lines, copied into each test. This is repetitive and easy to get subtly wrong. Tests should set up "grid visible, Take mode on" through one shared test helper.

Right now the Take-mode tests each fetch the tab with Crosspoint(f), make it current with f.form->Tabs().setCurrentWidget(&tab), and call tab.cbTakeMode->setChecked(true). At least takeSendsInOrderAndStopsAtTheFailure and clearDuringATakeStopsAfterTheRouteInFlight repeat this sequence word for word. Any further Take-mode test will copy it again, and a test that forgets the tab switch or the checkbox will exercise a different mode from the one it means to test.

I'll put an inline helper in the shared fixture header next to PowerUp and ClickCell. It performs those three steps and returns the TCrosspointTab reference, so callers keep a handle on the tab. That keeps each call site a one-liner. Calling cbTakeMode->setChecked needs the full QCheckBox type, so the header needs that include; it probably only resolved before through some other include. The helper does not clear the simulator's received log. Any test that wants a clean log still calls clearReceived itself afterwards, as the first test already does. The behaviour of the tests must stay exactly as before; only the setup moves into the helper.